The window and loop tests also hold a test of how the resources folder is found. That test has nothing to do with windows or the event loop. It is the only reason this test file pulls in the platform compatibility header and the POSIX file and process headers. It also changes the working folder and the FLOTILLA_RESOURCES environment variable inside a binary that is meant to test window behaviour.

This file should test only window support. The rules for finding resources must stay covered:
- a named folder is the only place looked at;
- every place tried is named in the error;
- a failure leaves the working folder unchanged.

The file is built around the Loop fixture and window behaviour, such as which key combinations quit. Among them sits a standalone TEST in the Resources suite. It makes a temporary tree with mkdtemp and mkdir and sets FLOTILLA_RESOURCES with setenv. It then calls set_resources_folder, resource_folder_candidates and nav_to_resources, and compares getcwd against a saved path. Those calls, along with getcwd, chdir, mkdir and rmdir, are why gui/Compatibility.h, sys/stat.h and unistd.h are included here. No other test in the file appears to need them, but I still need to check the remaining tests before dropping the includes.

The trouble is mostly about where the test lives, not what it checks. It changes state for the whole process: the working folder, an environment variable, and the resource folder kept by set_resources_folder. It does restore them, with chdir(saved), set_resources_folder("") and unsetenv. Even so, running it in a binary of window tests ties unrelated suites to its cleanup. It also keeps platform headers in a file that otherwise needs none. The cleaner choice is to take the test out of this file and drop the three includes. The alternative is to fence it inside the file with its own fixture, but that would keep the mixing of concerns. The file keeps memory, string and vector, which the other tests still use.

The behaviour must not go uncovered, so the test should live with the tests for the resource lookup code. Where exactly that is still needs a look. The cases it checks must carry over:
- a folder named by set_resources_folder takes priority over the environment, and if it lacks a subfolder the error names it;
- with no name given, the environment folder is used, and the working folder ends up there;
- a missing environment folder is the only candidate, and the error names it;
- with neither given, the usual candidates are non-empty and every one appears in the message;
- after any failure, getcwd matches the saved path.

Some edge cases are worth keeping wherever it goes. The incomplete folder has images and GUIFonts but no GUIImages, which shows that all three subfolders are required. The temporary folders must be removed in reverse order. The "usual places" case relies on the tests running from the build tree, where no Resources folder sits beside them, so the new location must keep that true. Finally, the window test binary must still build and pass once the includes are gone.